Verifying a copy reads every file back one after another, waiting for each read to finish before the next one starts. On cards and drives holding many small files, this leaves the drive mostly idle, so verification of such rolls is slow. Small files should be read back with a few reads in flight per drive, while large files stay read alone and in order. The problems reported must still come in file order. A drive that hangs on a small file must still fail at the stall limit. Progress must still end at the full total.

Right now verify_location walks the files in order. For each file it calls hash_file with on_block, which adds bytes to the progress and touches the activity. It then checks the result on the spot: a read error, a size mismatch, or a hash that differs from digests.text(i). Every file waits on the one before it. With many small files, most of the time goes to per-file open and latency rather than to reading, because only one request is ever outstanding on the drive.

I will send small files, those at or below kSmallFileSize, to a ReadAhead of width kSmallFileReaders. Each task runs hash_file on a detached thread and returns a Read carrying the file index and the result. A single judge lambda, taken from the old inline checks, handles each answer. Answers are taken in start order, so problems still land in file order. Large files keep the old path: before one is read, every pending small read is judged, then the large file is hashed here with on_block. This keeps a large file read in order and alone.

Progress needs care. A worker thread must not touch the progress, so its block callback only calls activity->touch(), which keeps the stall watchdog fed with every block it reads. Its bytes are added when it is judged. That is what the counted flag tracks: when it is true, the bytes already reached the progress through on_block and are not added again. A read error still adds f.size, so the total comes out whole.

There are several edge cases:
- When ahead.full(), I judge the oldest before starting another.
- On a drive-check failure or a card disconnect, I judge everything started before recording the disconnect, so earlier file problems still come first.
- After the loop, I judge what remains.
- On stop_requested, the loop breaks, but the final drain still waits on reads already started.
- If no thread can be spawned, ReadAhead runs the task inline.
- If a task ends without an answer, next() throws std::runtime_error, which probably reaches the caller as before.

A hang inside a reader still stalls the whole drive, which is what we want. The test should use a dozen small files with flips and an EIO on one copy and a hanging open on the other. It should assert that the recorded problems are in file order and that the stalled drive fails at the limit.